The register simulator can accept every request or refuse all of them, but it has no way to mimic the register being briefly unavailable. That leaves the retry path untested: refused documents that the regional node's clearing statement should make ready for posting again. I want a command-line option that makes every n-th posting meet a temporarily unavailable register, with the default behaviour unchanged.

Today `Options` offers `answerLater`, `rejectAll`, `notices`, `vimisStatus` and `schemas`. Besides the `refused` failures, the only refusal the simulator can inject is `rejectAll`, which appends `WrongAlgorithm` to every posting. That is a permanent signature error. It never produces a passing failure, so the path where a document is retried cannot be exercised. I'll add `int unavailableEvery` to `Options`, with 0 meaning off. I'll also add a `qint64 postings_` counter to the simulator. In `post()`, when the option is positive, I increment the counter and append a new `Unavailable` failure (code SERVICE_UNAVAILABLE) whenever the count is a multiple of n.

A counter is better than chance here because runs stay repeatable. It belongs on the instance because it must persist across passes of `--loop`. Both the option and the counter must start at zero, so the gate on `unavailableEvery > 0` skips the counter entirely by default. In main, the option is read with `cli.value(...).toInt()`, so a non-number becomes 0, which means off. A test should pin down that with n = 3 only the 3rd, 6th and later postings fail, and that the failure counts toward `TRY_COUNT`.